Clicking the close, maximise or minimise box on a window's caption does nothing. The hit test reports the whole caption band as HTCAPTION, so a press there starts a move instead of acting on the box. Programs that hit-test for those boxes, or expect a click on them to reach them as a system command, behave wrongly.

Several related behaviours also differ from the platform. A document window shown straight into its MDI client, without going through WM_MDICREATE, is not activated and its menu is not updated. A hidden window shown maximised is never asked for its size limits, and does not hear its first WM_MOVE and WM_SIZE in the platform's order. Hiding the active window with SetWindowPos deactivates it even when no other window can take over.

Right now frameHitTest takes the style but not the extended style. For a window with a caption, it returns HTCAPTION for any point above the client area that lies between the client's left and right edges, so the boxes never exist as hit-test results. I am adding an exStyle parameter, because the layout of the boxes depends on extended style as well as style. I am also adding a captionBoxes helper in the header that returns the band and each box in whatever coordinates the window rect is given in. A box the window lacks comes back empty, and so does the band of a window without a caption. The hit test then checks close, maximise and minimise before falling back to HTCAPTION. Every caller has to pass exStyle, including the hitTest wrapper in DefWindowProc. The painting code can probably use the same rects later. In DefWindowProc, a press on a box is remembered per thread, and WM_SYSCOMMAND is sent only when the release lands on the same box of the same window. SC_RESTORE replaces maximise or minimise when the window is already in that state, and a box the style does not offer gives no command.

On activation, setWindowPos gains a byCaller flag with a default of false, so ShowWindow and DestroyWindow keep deactivating the window while a direct SetWindowPos hide does not. I am also dropping the document-window special case for WM_CHILDACTIVATE, so any visible child repositioned without SWP_NOACTIVATE is told it became the active child.

A window that is hidden and then shown maximised now goes through applySizeLimits. I am splitting takePendingSize out of sendPendingSize so that path can hear its place and then its size even when nothing changed. documentWindowShown covers WS_EX_MDICHILD windows shown without WM_MDICREATE.

Tests should pin down these cases:
- the hit codes for each box, including a style that lacks that box;
- a press on one box and release on another sends nothing;
- the order of WM_MOVE and WM_SIZE when a hidden window is shown maximised;
- hiding the only window with SetWindowPos leaves it active.